The pair pool always gets its blocks straight from malloc, so there is no way to make it run out of memory on demand. Tests cannot reach the path where a new block is refused, where failedPairs is recorded and the bintree has to cope with a failed split. We want tests to be able to make the heap refuse blocks, on a pool that already exists too, without changing normal behaviour.

Right now PairPool::AddBlock computes the header plus pairs times pairBytes_ and hands that to std::malloc. A null result records failedPairs_ and returns false. That failure branch is real, but no test can reach it short of exhausting the machine's heap. I want an injection point. The narrowest one is a plain function pointer that takes a byte count and returns memory, defaulting to std::malloc. The release path still frees the blocks with free(), so I state in a comment that whatever the pointer returns has to be acceptable to free(). I am choosing this over a virtual allocator interface or a template parameter because either of those would ripple into Bintree's type. It also keeps a bare constructor call behaving exactly as it does today.

A constructor argument alone is not enough, because the pool lives inside Bintree. So I also add a SetAllocator setter that affects only blocks allocated from then on, plus a non-const pool() accessor on Bintree. A test can then build a tree, swap in an allocator that returns null, and check that the next block request fails. It should check that failedPairs equals the requested count, that BlockCount does not grow, and that existing pairs stay usable.